Authentication-Results, ARC-Authentication-Results, ARC-Seal, ARC-Message-Signature and DKIM-Signature fields should be parsed and written by their own classes instead of being plain text. A header should then report malformed values as invalid, while any value its class refuses is kept exactly as given.

The header code picks a class for each field from its name through field_kind, and structured() counts every kind except text and freeText as parsed. These authentication and signature names probably fall into the text kind today. That means a value appended with Header::append is stored verbatim and never checked, so "mx.example.org; spf=" leaves the header valid. I will add a kind for each name, map the names to those kinds, and have parse_field build the existing AuthenticationResults, ArcAuthenticationResults, ArcSealSignature and ArcMessageSignature classes, plus the DKIM signature class, from them.

There is a catch. An ARC seal covers the bytes of the fields of its sets, and a DKIM signature covers its own field. If those fields are re-emitted after being read from a message, the signatures break. So signedField marks these kinds, and such fields read from a message must keep their original bytes. Fields a caller appends can still be normalized on write.

The test should pin that normalization:
- The "(ok)" comment in Authentication-Results is dropped.
- The spaces around "i = 1" in ARC-Authentication-Results collapse.
- The tags of ARC-Seal are rejoined with "; ".
- A refused value such as "spf=" is kept verbatim, and the header as a whole then reports invalid.